Copying an image with `CopyTo`, or assigning one `CZAVImg` to another, should work for every bit depth that `Create` can produce: 1, 8, 16, 24, 32 and 48. The 32-bit case is the one in doubt, and only 24-bit copying is pinned by tests today. A copy should carry over the pixels, row stride, resolution, palette and mask, and its row pointers should point into the new pixels. If memory runs out during a copy, it should throw and leave the target image as it was, at 32 bits as well as 24. Callers rely on copies being faithful at every depth.

The existing tests only partly cover `CopyTo`. `CopyToReplacesPixelsAndDropsAbsentMasks` compares a few bytes at one depth. `CopyToThrowsWhenMemoryRunsOutAndKeepsTheTarget` builds a 24-bit 6×6 source, fails the first allocation through `FailureKnob(1)`, and checks that the target keeps width 2 and 8 bits per pixel. Nothing exercises a 32-bit copy. I suspect the depth handling inside `CopyTo`, or in what it builds on, does not treat 32 bits like the other depths `Create` accepts. I still need to read that path to confirm where it diverges and make it follow the same route as the other depths.

Rather than write one test per depth, I'll loop over {1, 8, 16, 24, 32, 48} with `SCOPED_TRACE(depth)`, so a failure names the depth.

For each depth I'll:
- fill a 7×5 source and give it a distinctive resolution of 300 by 150 per inch;
- attach a 35-byte mask with a marker byte of 9 at index 34, so that copying the mask handle's contents is tested and not just its presence;
- copy into a target that already holds a 2×2 8-bit image, so the copy must replace existing state rather than fill an empty object.

The assertions then cover:
- depth, width, height, bytes per line and image size, followed by a full `memcmp` of the pixel data;
- both resolutions;
- palette count, with an entry-by-entry compare when the count is non-zero. The palette depths (1 and 8) get a real check, and the deep ones are only checked to agree on having none.
- the mask's marker byte, read through `GlobalLock`;
- that `GetLineArray()[4]` equals the new image data plus four strides. A row array left pointing at the target's old 2×2 buffer would be a quiet bug that pixel comparisons alone would miss.
- assignment through `operator=`, checked for depth and pixels, since it should share the copy path.

The out-of-memory test becomes a loop over 24 and 32. Besides the existing width and depth checks, I'll check that the target's fourth pixel byte still holds 24, its original fill value. That makes sure a failed copy does not half-write the old buffer before throwing. With `FailureKnob(1)` the first allocation fails at either depth, so the 32-bit path must also allocate everything before touching the target.

If the fix turns out to be in shared allocation or stride code, other copy-like paths may need a look too. The tests here only pin `CopyTo` and assignment.